The price calculation is being brought into the model: variables, formula groups and the cost-based settings are moving from opaque placeholders to real classes. Local formulas have to find their source cells by lens or coating, either by code number or by designation. The model services offer no way to do that yet. The calculation needs such a lookup that the lens and coating lists can answer later. Until they do, it should quietly find nothing.

Today the model services hold one interface for each concern, such as lenses, catalogue groups, order options and the TJ9 geometry. ModelServiceSet owns one instance of each, and the defaults are do-nothing implementations. Nothing there lets the pricing code ask for a lens or a coating. Now that the variable list, the formula group list and the two HKKB members become typed objects, formulas need four questions answered. These are the lens by code 1, the lens code by designation (number plus long or short), the coating by code 1, and the coating code by long designation 1. I am adding these as one more service interface with virtual defaults that return nullptr or an empty QString. That keeps pricing decoupled from the lens and coating lists, which are still placeholders, and the pattern matches the existing services.

Pricing should only see narrow views, so the returned types are forward-declared view classes, LensPricingView and CoatingPricingView. Pricing then does not pull in the whole lens class. The comments pin down the contract the real implementations must keep. The lens lookup by code trims the code and ignores case, and an empty code gives nullptr. Name lookups take the first match and give an empty string when nothing matches. Tests should check that the default set gives nullptr or an empty string for every call. Tests also need a look at how callers handle "not found".